The worked-examples table in the tag list layout test still has a "one line, left" single-line case. It is no longer wanted among those examples, probably because other checks already cover it. Remove it so the table holds only the alignment cases the examples are meant to document, while the centred, right and leading cases keep pinning their behaviour.

RowsFollowTheWorkedExamples walks a table of Case entries. Each entry gives a label, origin {60, 80}, show type, alignment, right-to-left flag, a count, the expected rows, and then size and offset values. The "one line, left" entry expects a single row at x 0 with width 160 and a trailing value of 175. Its centred and right siblings expect x 102.5 and 205, and the leading right-to-left case matches right. The left entry is the plain default layout. Other checks probably already pin down left-aligned placement, perhaps the leading left-to-right case, but I still need to confirm that before dropping it.

I am only removing that one entry. The neighbouring cases stay as they are, so the centred and right offsets and the leading-in-right-to-left mapping are still asserted. The aggregate layout of the remaining entries is untouched, and no helper needs to change. After the edit, the test should still compile and pass with the shorter table. If left alignment turns out to have no coverage anywhere else, x 0 with width 160 should be asserted in that other place.